In the preferences window, screen readers get the link and the version's number labels wrong. The link is announced as plain text. The version is read piece by piece as separate numbers and dots. The window's labels need to present these items with the right roles, so the link reads as a link and the version reads as one text.

The factory that builds the preferences rows creates a plain QLabel for label and link-label rows. It strips doubled ampersands, sets plain text format and aligns the text top-left. Screen-reader roles are now given through a factory installed with QAccessible. That factory reads a per-widget role property. As I understand Qt's lookup, it tries factories by walking the object's class names from the most derived upward. A bare QLabel is probably claimed by Qt's built-in label handling before my factory is consulted, so the link and the version's parts would keep the generic label role. Giving the window's labels their own subclass, ReaderLabel, means its class name comes first, and my factory can answer for those widgets.

So I swap QLabel for ReaderLabel here and include prefs_access.h, where that class is declared. I also put the includes in order. Text handling is otherwise the same as before. Labels without a role property still fall back to the default interface, because the factory returns null when the property is unset. A test should walk the window and check three things: the GitHub link reports the Link role, its name does not say "click", and the version is read as one text.